MscPubClampSigned and MscPubClampUnsigned carry the same clamp logic twice, differing only in their integer types. A fix to one can easily miss the other. The two should share one implementation, with the same results and the same debug check on the bounds as now.

Today MscPubClampSigned takes an SI32 and clamps it to SI16 bounds, and MscPubClampUnsigned does the same for UI32 into UI16. Each asserts nLow <= nHigh with DEVASSERT, returns nLow when the value is below it, returns nHigh when it is above it, and otherwise casts the value to the narrow type. Only the types differ between the two bodies. I want one file-local static template, parameterized on the narrow and wide types, holding the assert, the two comparisons and the final cast. Both public functions become one-line forwards, so their signatures and behaviour stay the same. I prefer this to having one function call the other, because mixing signed and unsigned would change what the comparisons mean.

Inside the template, each comparison mixes the wide value with a narrow bound. The narrow bound is promoted and compared in the wide type, exactly as the two separate bodies do now. Once the value is known to lie inside [nLow, nHigh], the cast cannot truncate it. Tests should cover values below, above and equal to each bound, and a value in range, for both functions. For the unsigned one they should include a large UI32 that has to clamp to nHigh.